The scene render tests only check that a written scene draws its textured meshes. Three renderer behaviours that level authors depend on have no tests. Textures clamp at their edges, so a scrolling texture repeats only inside the span it is drawn from. Light maps read the mesh's second set of texture coordinates. Only a material named exactly "skybox" draws before fog is switched on. Any of these could change without a test failing. I want render tests that describe small levels in text, draw a frame and check pixels, so each behaviour is fixed in place.

Right now the fixture builds a headless GL context and a render manager, and it draws frames through DrawFrame. The one existing test writes a scene, draws it and reads the pixel at the centre. It does not touch texture matrices, light maps or fog. All three are worth pinning, because each one works in a way a level author could easily assume wrongly. A scrolling texture does not wrap. A quad with one set of UVs gives a flat light map. A sky box only escapes fog when its material has the right name.

Writing every level as binary resources in each test would be a lot of noise. The support code for physics levels seems to offer a text description writer, WritePhysicsDescription, which takes a description string and a directory. I'll reuse it through a small fixture helper. The helper prepends a file line and a camera called eye, appends the index line, points the media path at Dir(), releases any scene already loaded and loads the named one. The camera has a 90-degree projection across the landscape screen's height, near 1, far 100. With that, a face from -1 to 1 placed at z = -2 should cover x 80 to 240 and y 160 to 320 of the portrait framebuffer. Its texture u runs along y and v along x. I'll write that mapping in a comment, because every pixel coordinate in the tests comes from it. The helper uses ASSERT_TRUE, so it has to return void.

For the clamping test I set the material's texture matrix directly through IMaterial::SetTextureMatrix, with a scale and a translation in u. The texture is a 64×64 checker with 8 cells across, meaning 4 periods. At scale 0.5 the face shows two periods, in cells 40 pixels tall. A shift of 0.125 in u should swap the cells, and a shift of 0.25 should give back the same picture. At scale 1 the cells are 20 pixels tall. A shift of 0.25 pushes the face's last quarter past the texture's edge, so the four samples between y 285 and 315 should all show the last column's colour. I won't hard-code which colour comes first in the checker. I'll only require that it is red or blue and that the cells alternate.

For the light map I need to compare two meshes. The first is written by hand with format position uv16 uv16, and both sets span the whole texture. The second is built with quad, which writes only one set. The light map is a 2×2 checker of black and white over a white base. With two sets, two points over different light-map texels should differ a lot in red. I'll check that the difference is more than 240 rather than exact values, since modulation and filtering may soften the result. With one set, three points across the face should match. That matches what I expect: the second coordinate is missing, so it is constant.

For fog I set a red fog that starts at 0 and ends at 1. A green wall 5 m away should then come out fully red. A blue sky quad 10 m ahead, on a node called skybox, keeps its colour at the corner pixel only when its material is named "skybox". When the same node uses a material named "sky", the corner turns red. Fog has to be set and enabled before the scene loads. I should check that ReleaseScene doesn't reset it. The expected pixels will show whether it does.

Each test uses RGBA values and pixel positions that stay well inside regions, away from edges, so small rasterisation differences don't cause failures. I need cstdlib for std::abs, and the headers for IMaterial and the physics-level support code. I don't expect any production code to change.